Importing a word book on a full disk, or when the process is killed midway, can leave a word table that the catalogue does not list, or a transaction left open. The import should be all or nothing: either the whole book with its catalogue row, or the library as it was. It should return false on a failed write.

Today ImportRows opens its transaction only after dropping any leftover table and creating the new one. It commits the rows and only then writes the catalogue row through AddBookInfo. A kill between those steps, or a failed commit on a full disk, leaves a libN table with no catalogue entry, or a transaction left open. Such an orphan keeps its number for good once the mistake book takes the next id. So I begin the transaction before the leftover drop and keep it open until the catalogue row is written, then commit once. Every failure goes through one helper: it rolls back, or drops the table when no transaction could be opened. A player's stop still commits the partial rows without a catalogue row, so the next import drops the leftover, and it rolls back if that commit fails.

The header comment for ImportWordLib has to say this. The file-size limiter used to live only in the ini-file tests. It now goes into the shared test helpers so an import test can use it. That test should set a small size limit and import, expect false, and find neither the table nor a catalogue row afterwards. TRecentGames::Add also now reports its write result.